Painting a paragraph with invisible-character marks turned on is slower than it should be. The marks are worked out after the paragraph's text has been drawn, and drawing releases the shaped glyphs. Finding where each marked character sits then has the text shaped a second time, on every paint of every visible paragraph. Showing invisibles should cost little more than painting the text alone, so long or many-line documents stay smooth to scroll and edit. The marks must still land exactly where they do now, and the end-of-paragraph mark must follow the last glyph in the paragraph's direction.

Today `InvisibleMarks::draw` takes the painter, the block and a clip rectangle. It walks the block's lines, skips lines outside the clip, finds the x range of each marked character, and draws it on the spot. For the paragraph end on the last line of a block that has a successor, it asks `line.cursorToX(text.size())` and combines that with the natural text rect's edge. The plain-text layout calls it after `layout->draw`. That drawing frees the glyphs, so every position query here, the one shown and probably the per-character ones in the loop, shapes the line again.

I will split the work. A static `place` does the geometry for the part within `clip` and returns small records: character, line index, and x0 and x1. `draw` then paints those records. The caller asks for the places before `layout->draw`, while the glyphs are still alive, and paints the marks afterwards so they sit on top of the text. I could instead move the whole marks call before the text is drawn. That would put the marks under the glyphs and change how they look, so I keep the painting order and move only the measuring.

The paragraph end is stored under U+2029 with x0 equal to x1, and `draw` picks `drawParagraphEnd` for it. I also stop calling `cursorToX` for it and take `natural.left()` or `natural.right()` by direction. That avoids a cursor query and keeps the mark after the last glyph. I still need to check that lines ending in whitespace do not move the mark. When there are no markers, `draw` returns before saving the painter. The clip test in `place` uses block coordinates, so the caller passes the same translated `pageClip`. Tests should cover these:
- Marker positions in left-to-right and right-to-left blocks match the old drawing.
- The paragraph mark sits at the correct edge.
- The last block gets no paragraph mark.
- Lines outside the clip yield nothing.